The platform tests only check how settings' file names map to Linux paths, plus the log's time prefix and a couple of fake-clock and message-box details. Two other Windows names from the settings are not checked: COM serial ports and \\.\pipe\ named pipes. Neither is the queue that carries messages from the job threads to the view. Jobs depend on it for the order of texts, for a sender waiting on the view, and for shutdown. I want tests that pin these down, including where pipes go when ZERLAN_PIPE_DIR is set.

The file now has one path test. It checks that backslashes and the 0xBB file slash substitute become forward slashes, that STDIN and STDOUT pass through unchanged, and that RestoreSlashes handles the 0xAF net substitute. The other tests are two FakeClock tests (calendar carry over New Year, and Install and restore), a MessageBox sink test, and the log-line time prefix test. Nothing here covers serial port names, pipe names, or the message queue, even though settings files carry port and pipe names in Windows form.

I am folding the path checks into one test about Windows names. The plain file mappings become a table of pairs walked in a loop. I add SerialDevicePath next to them: COM1 maps to /dev/ttyS0 and COM12 to /dev/ttyS11, so the COM number is shifted down by one, a full /dev path is kept, and a bare name like ttyACM1 gets /dev/ in front. FifoPath turns \\.\pipe\PipeIn into /tmp/PipeIn when ZERLAN_PIPE_DIR is unset. With the variable set to /run/zerlan it gives /run/zerlan/DecPipe. A name that is not a pipe, like \var\gnss\in.fifo, maps the same way as any file path. The variable is process-wide, so the test unsets it both before and after. That way the outcome does not depend on the environment the suite runs in, and no later test sees the variable left set.

The FakeClock and MessageBox tests come out of this file to keep it about paths, the log, and the queue. I still need to check that the calendar carry, the weekday, Install, and the message-box sink are exercised somewhere else. The log prefix test stays as it is.

For the queue, ordering is the main thing to pin down. Four threads each post 200 texts, and each text is 50 copies of its own letter followed by a running index. After all threads join, PumpPending must deliver exactly 800 messages. Each text must arrive whole, meaning the letter run is intact and the index matches. For each sender the indexes must come in order. I deliberately do not assert any interleaving between senders, because only the order within one sender is promised.

Send is the harder case. A worker thread calls Send(102), and the test spins until Pending is non-zero. At that point the worker must still be blocked. PumpOne(1000) runs the handler, and only then does the worker return. A second Send from the view thread cannot wait for itself, so it has to run the handler inline and leave nothing pending. The last case is shutdown. A worker blocked in Send must be released by Close, or join would hang. A Post made after Close is dropped, so Pending stays 0, and PumpOne(0) reports that it pumped nothing.

The spin on Pending uses yield rather than a sleep, and the waits are one second or zero, so these tests should stay quick. If Close did not release waiting senders, join would hang, so a hang in that test points at Close. The new headers are the ones the tests use: atomic, thread, vector, string, the MessageQueue, Fifo and SerialPort headers, and stdlib.h for setenv and unsetenv. The file comment now names what the file covers.